The birthday list report is laid out once, before the user picks where it goes, and that one layout is reused for screen, printer or e-mail. Each output should get its own layout made for its target, while showing the same customers and print time every time.

Right now btnImprimirClick calls listagemAniversariantes once with qryAniversariantes->tabela() and a header holding the two dates, the user and QDateTime::currentDateTime(). It hands the finished PageReport to visualizaRelatorio along with the e-mail callback. Whatever the user then does with the report probably reuses that single layout, so a printer or other destination never gets pages measured for it. The other report screens follow the same pattern, and they are all moving together to a builder that takes a PageReport::Destination. listagemAniversariantes picks up that parameter, defaulting to nullptr.

So I take the customer table and the CabecalhoAniversario once, before the call. Then I pass visualizaRelatorio a lambda that rebuilds the report for the destination it is given. Building the header outside the lambda keeps the printed time the same on every layout, instead of calling currentDateTime() again for each one. Copying the Tabela probably just shares its rows, so it costs little. The lambda captures by reference, which only holds if visualizaRelatorio finishes with it before btnImprimirClick returns. I still need to check that, and also that the RDprint1SendMail callback still gets the mail. A test should lay the report out twice and find the same rows and the same header time both times.